Playback keeps looping if the program is ending while an animation plays, so the player never stops and the program cannot finish closing. Ending the program should stop playback the same way "閉じる" does. Closing a playback window by its close box, rather than its buttons, should also reliably stop playback.

In `Tviewform::PlayLoop` the frame loop never ends on its own. After each frame's wait it leaves only when `doc.PlayerStopped` is set. Apart from the buttons, the only thing that sets it is a modal window whose `GetModalResult()` is no longer `mrNone`. If the application is told to terminate during playback, nothing sets the flag, and the loop keeps cycling frames. I want to add `Application->Terminated()` to the same condition so that it sets `PlayerStopped` instead of breaking out directly. That keeps a single exit path, leaves the document in the same state as "閉じる", and still lets the code after the loop reset `FPlaying`.

For this test file, I want to pin down the close-box case that shares this condition. The script answers the form with `mrCancel` and does nothing else, then `BitBtn14Click` runs. The test expects `Doc().PlayerStopped` to be true and `view->Modal()` to be false afterward. A test for the termination case probably needs the harness to mark the application as terminated, and that still needs a look.